Uninstalling through the MSI reports success even when the calibration tool's log-on entry under the user's Run key cannot be deleted, for example because the user may not change that key. The removed product's tool would then still start at every log-on. Such a removal should fail instead, and the driver and its parameter values should be left registered exactly as they were before.

Right now RemoveCalibrationAtLogon, the deferred per-user action that also serves as the rollback of RegisterCalibrationAtLogon, calls DeleteAutostartValue and then logs that the value was deleted. It never checks whether the value is actually gone. If the Run key's DACL allows only reading, the delete fails without any sign and the removal finishes. I want to reopen the Run key with KEY_QUERY_VALUE after the delete and query AutostartValueName. If the value is still there, I report an error and return ERROR_INSTALL_FAILURE so Windows Installer rolls the removal back. I prefer this to trusting a return code from DeleteAutostartValue, because querying afterwards catches a leftover value whatever the cause. A key that doesn't open, or a value that is already missing, counts as removed.

The test in ThroughTheUninstallLink needs to prove the rollback really restores things. It writes 1234 into the first CalibrationRecord value under ParameterKey, sets the Run key's DACL to read-only, and runs the removal. It expects ERROR_INSTALL_FAILURE, a touch device that still opens, and the value read back as 1234. It must restore the DACL before asserting anything. Wine's rollback of a removal probably also drops the product registration, so the test installs again before the final clean removal.